Parts of the code base do not follow the project's formatting rules. Some wrapped calls and signatures would fit a longer line, and some include lists are out of order. Reformatting a file before a real edit then buries the real edit in noise. The wanted outcome is source that already matches the formatter's output, so later edits show only their substance.

In this file, the declaration of CRelayPaneRestore::Asked puts its last parameter, Clock::time_point now, on a line of its own, although it fits after byOperator within the column limit. In TakeExpired, the WriteLog call breaks after the format string even though entry.serverName.c_str() also fits on that first line. Other files show the same pattern: a shorter wrap that the formatter, probably with a column limit near 120, fills differently, and include blocks that are not sorted. Neither layout is wrong by hand, but both differ from what the formatter produces, so the next person who runs it gets unrelated churn.

I want a formatting-only pass that matches the formatter exactly. That means moving now up onto the previous line and letting the log arguments fill the first line before wrapping. The format strings, the arguments and the logic stay exactly as they are. No behaviour changes, so no new test is needed. What has to hold is that the build and the existing tests are unaffected, and that running the formatter again leaves the file unchanged.